Every redraw copies the whole game area from the back buffer to the screen, even when only a few small pieces of the world changed. This wastes time on each frame. Frames should copy only the regions that actually changed, and the rest of the screen should be left as it was.

Right now `Present` resizes the screen when it is too small and sets the pixel format. It clamps the view offset, then memcpy's every row of every ring copy, so a redraw costs a full-area copy each time. The world renderer already knows the dirty pieces. I want a `PresentAreas` that takes game-area rectangles and copies, for each one, only the part of each ring copy that lands inside it. The placement and the row copy get split into private helpers (`PlaceOnScreen`, `CopyRows`) so that `Present` and `PresentAreas` share them. That way `Present` becomes simply the case where the one area is the whole game area.

Areas can reach past the game area, so I clip each one to `area()` and skip any that come out empty. Per-row source offsets must follow the clipped left and top edges. The renderer must fall back to a whole copy on the first frame, and also on a new screen or generation, a buffer-start change (a scroll), a format change, or weather. On partial frames it also has to restore the places the overlay drew over last time. A test should fill the screen with a sentinel value, use offsets and random out-of-bounds areas at every ring start, and check that only pixels inside both the game area and some area change, each to the right pattern value.